When an update install is killed half-way, the machine can be left inconsistent. Some files are already new and others are still old, and the file that records the basis version may already claim the new version. The backups left behind are only put back when a later run happens to replace the same files, so the next check may see the "new" version and never repair anything. I want an interrupted install to come back to a consistent state on the next check. The version file must never announce a version whose files are not fully in place.

Today Replacer::replace takes a QMap from source to destination and walks it in key order. It confines each destination to the allowed root, restores leftover backups for those same entries, and then swaps the files in. Because a QMap sorts by source path, the caller cannot decide which file goes last. The basis file, which tells which version the others are, may be renamed into place before the resource files. A kill at that moment leaves the new version number over old or missing resources. Leftover backups are also only handled inside a replace call over the same entries, so nothing cleans them up at startup.

I'll add replaceInOrder, which takes a list of pairs and keeps the caller's order, and have the map overload just build that list and delegate to it, so its behaviour stays the same. Changing the map's ordering or sorting by name would be fragile, because only the caller knows which file describes the others. I'll also add restoreBackups, which takes a list of destinations and the allowed root. It returns -1 when the root is not an existing directory. Destinations that fall outside the root, or that have no backup, are skipped. It stops with -1 on the first rename that fails. Otherwise it returns how many backups it put back. A count of zero means nothing changed.

The updater should call restoreBackups before querying and reload the basis when anything was restored. It should install the basis file last. Tests should fork a child and kill it around each rename, then check that the next check completes the install and leaves no backups behind.